The game history database cannot store a game in which the computer player "Sieger" takes a seat. The seat table only accepts the kinds mensch, leicht, mittel and stark, so saving such a game fails. New files and existing files of the current schema version should both accept "sieger" as a seat kind. Existing history files must be upgraded in place without losing anything: every seat with its analysis figures, every per-row cost, and the running sums per player must survive. The bookkeeping that keeps those sums up to date must keep working afterwards.

The schema steps in Schritte run in order up to SchemaVersion. The last step so far, 1 to 2, ends by creating the trigger sitz_weg, which deletes a seat's zeilenkosten before the seat goes. The sitz table carries a CHECK on art that lists mensch, leicht, mittel and stark. A seat of kind "sieger" breaks that constraint on insert. SQLite cannot alter a CHECK in place, so I need a new step, 2 to 3, that rebuilds the table.

The rebuild works like this. I create sitz_neu with the same columns, defaults and primary key, still WITHOUT ROWID, and with "sieger" added to the art list. I copy every row across, listing the columns by name, then drop the old table and rename the new one. I would rather do this than edit sitz_master or loosen the check. Writing the schema table directly is fragile, and the explicit rebuild is the documented way. Dropping sitz also drops its indexes and the triggers attached to it. So the step has to create sitz_name and sitz_offen again, and sitz_weg too, because that trigger is defined on sitz. The triggers zeilenkosten_dazu and zeilenkosten_weg are attached to zeilenkosten, but their bodies name sitz. I drop them before the old table goes and create them again afterwards with the same bodies. That way nothing refers to a missing table in the middle of the step, and the rename does not rewrite them in odd ways.

The ordering of pragmas is the subtle part. At present the constructor turns on PRAGMA foreign_keys right after setting the busy timeout, before Einrichten runs. With foreign keys on, DROP TABLE sitz first does an implicit delete of its rows. That fires no trigger, so sitz_weg does not run and zeilenkosten_weg does not subtract from spielerzeilen, but foreign key actions of tables pointing at sitz would still run. Any table pointing at sitz would also be checked. Rows pointing at sitz could quietly be lost or refused. I therefore move the pragma so it runs after Einrichten(version). Foreign keys are then off during migration and on for all normal use. The foreign_keys pragma has no effect inside a transaction, so setting it at the end, outside Einrichten, fits. For a brand-new file the steps run from zero, and leaving keys off while they run does no harm.

Edge cases include NULL analysis columns on unevaluated computer seats, which the copy keeps as they are. The DEFAULT on auswertung does not matter here, because the copy passes the value explicitly. A read-only open also reaches Einrichten. What happens there for an old version, and whether it is transactional, still needs a look.

Other parts have to follow. SchemaVersion presumably becomes 3. The strategy side needs a Sieger player kind and a mapping to the string "sieger" wherever art is written. The existing test that migrates from version 1 should compare against SchemaVersion rather than the literal 2, and it should also check that foreign_key_check comes back empty.

A new test should build a version-2 file. It should hold two games, each with a human seat with analysis figures and an unevaluated "stark" seat, plus zeilenkosten rows. After opening it through TVerlauf, the test should confirm that user_version equals SchemaVersion and that foreign_keys is 1. It should also confirm that integrity_check reports ok, foreign_key_check is empty, and the seats and spielerzeilen sums match their earlier state exactly. It should check that all four zeilenkosten rows remain, and then that a game with a Sieger seat can be stored with its costs summed.